The watch bar in the Serif window's status area has a problem with long watch texts, such as a list of many skipped files or a lock-file failure that names a long path. Such a text today is either cut off mid-glyph or pushes the bar taller, which squeezes the scene tabs at small window sizes. What is wanted is this. The bar shows only as much text as fits in its row plus a fixed number of lines below it, ending in "…". The whole text is available as a tooltip. A short text is shown as it is, with no tooltip, and the bar goes back to its normal height.

Today the watch text is probably set straight onto LabelWatch with word wrap. A long text then either asks the layout for as many lines as it wraps to, growing TFrameSerifWatcher beyond its row and stealing height from the scene tabs, or gets clipped inside the label so part of it cannot be read. WatchText() should keep returning the full string whatever is displayed, because other code and the tests read it.

I want the bar's height capped at RowHeight plus WatchLinesBelow lines of the label's font, both exposed as public constants so tests can compute the bound. The label should get an elided version that fits the cap: the longest prefix of the full text followed by "…" whose word-wrapped bounding rect fits the label's contentsRect. The full text goes in the tooltip only when eliding happened. Eliding by hand, rather than with QFontMetrics::elidedText, matters because elidedText works on one line and ignores wrapping. The elision must be redone when the label is resized, so that widening the window shows the whole text again and clears the tooltip. For a short text the bar should return exactly to RowHeight.

The test should show a text built from forty long file names. It should check that WatchText equals the full text, that the label differs from it and ends in "…", that the label is a prefix of the full text before the ellipsis, and that the tooltip equals the full text. It should also check that the height is within the cap and that the wrapped bounding rect fits the contentsRect. Then it should set a short text and check that it shows unchanged, with an empty tooltip and the bar at RowHeight.